On busy serial links the monitor spends too much time turning received bytes into display and capture text. Each batch of pending bytes is rendered into a temporary byte array, cut into pieces, and each piece becomes a separate QString. The output must not change: same pieces, same cuts at 1024 characters, same terminator splitting. The assembly just needs to stop allocating per piece.

Today AssembleLines fills a QStringList. With a flush or no terminator, it calls renderer.AppendTo into a fresh QByteArray, and AddCutPieces then converts that into one or more QStrings via fromLatin1. In the terminator case it allocates a QByteArray sized (k + 1) * MaxRenderedLength, renders each line into it, and again makes one QString per line. That is several heap allocations and a Latin-1 widening for every line. I want the parts in a reusable container that owns one growing character buffer and records where each piece starts and ends. AssembleLines asks it for room up front, renders straight into it, and marks pieces with AddPiece or AddCutPieces. TMonitorState's FLineParts and FFlushParts, EmitLineParts, and probably AppendCaptureText (taking a view) change to match.

While doing this I also want RenderInto to copy each table entry as a single word. Growing text to 7 characters makes Entry eight bytes. RenderInto then copies the whole Entry, length byte included, and only advances by e.length. That overrun is why the room is sized for k + 1 times MaxRenderedLength, and a static_assert ties sizeof(Entry) to 2 * MaxRenderedLength. The tests should keep checking that stale parts are cleared, that 3000 hex bytes give eight 1024 pieces and one of 808, and that terminated lines are never cut.